When the settings file is read-only, for example because an admin locked it, saving the database path should be refused. The file must keep its old line, and the caller must be told the write failed. Today only a read-only folder is covered. A locked file in a writable folder must be respected just as much.

SettingsFile::schreibe replaces the file whole with one line, and that also works through a link. It writes a ".neu" neighbour and leaves none behind: the test checks both ini.neu and the link target's echt.ini.neu. A write that succeeds makes schreibe return false. A refused one returns true, as in the read-only-folder case guarded by SchreibschutzOrdner. Replacing the file whole probably means swapping the new file in, and that needs only the folder to be writable. So a file whose own write bit is cleared could still be overwritten. I need to check the target's own permissions before swapping, and for a link that means the real file, not the link. A refusal must also leave no ".neu" file behind.

The test makes the linked ini read-only (QFile::ReadOwner). It expects schreibe to report a refusal, and lies to still return "/Вопросы.mdb". The test then restores ReadOwner | WriteOwner, so the read-only-folder step that follows, and the cleanup, still work. I also update the slot's comment so it describes both kinds of refusal.